When a sound file fails to load, the reader's own error line names the file but cannot say which object file and line named the sound. Today the sound server can only look at the log afterwards and add its own generic line if nothing named the file. Reader messages should be gathered before they reach the log, so the caller can add where the sound was named and then log them in order.

Right now Emit sends every formatted message that it does not write to platform::DebugOutput straight to Log::Instance().AddLine. So anything a reader says is already written by the time its caller learns the load failed. LoadSound works around this with a LogMark and HasLineSince. It can tell whether a line named the file, but it can no longer change that line. I'd rather not add a way to edit or rewrite log lines after the fact. Repeat folding and the recent-lines bookkeeping already act on each line as it arrives, so it is cleaner to hold lines back before they get there.

The plan is a scoped LogHold. Its constructor pushes it as the innermost hold, kept in a file-level g_hold pointer, and Emit routes messages through a static LogHold::Say. Say appends to the innermost hold, or writes to the log if there is none or it is full. Take hands the held lines to the caller. When the hold ends, it restores outer_ first and then re-says whatever it still has. Those lines therefore go to the enclosing hold, in order, before they reach the log.

There are a few edge cases. A null message is stored as empty, and each stored message is cut to Log::kBufferSize. A hold keeps at most Log::kRecentLines lines, and any line past that goes straight through, so a runaway reader cannot grow it without limit. This is meant for the main thread only.

The test should check these things:
- A taken line stays out of the log.
- An inner hold's leftover lines land in the outer hold before the log.
- The original order is kept.
- An overflowing hold lets exactly the extra line through right away and writes the rest when it ends.